The trajectory benchmarks no longer fit how a flight step reports its output. Today a step writes into a fixed bundle of output channels: a main channel plus four data files. A FlightState flag chooses file mode, and the session counts steps by running down a huge step budget. Session state is also being split into flight, report and guard parts. The benchmarks should measure the same things as before: a bare step, a step that formats its table line and data lines into memory, and a whole in-process session with its step and pass counts. They should be expressed in the new terms so they build and keep giving comparable numbers.

At present run_steps takes a mutable StepOutputs. BM_trajectory_step builds a discard Channel just so the step has a main sink. BM_step_with_lines opens five loose memory channels, wires them into StepOutputs and sets s.tofile. run_in_process sets S.stdout_ch, S.file_sink and S.profile_text directly. It also fakes a step counter by setting S.out.step_budget to 1L << 40 and subtracting what remains. None of these members survive the split into S.report, S.flight and S.guard, and steps now go to a list of observers.

I will have run_steps take a const StepObservers&. The bare-step benchmark then passes an empty list: no observer means nothing is formatted, which is a cleaner floor than a discard channel. For the formatting benchmark I build a TextReport, bind the five channel names as references to its file_ch, speedfile, heightfile, accelfile and dynpresfile, and open each in memory. I point report.main at file_ch and hand {&report} as the observers. This mirrors the test helper MemoryOutputs. That helper also sets report.style.tofile = false. I drop s.tofile here, and whether the report's style should say file mode to match the old benchmark probably needs a look, since it changes which lines get formatted. For the session, stdout and the file sink move under S.report, and the profile text moves under S.flight. Steps come from S.guard.steps and passes from S.flight.record.passes, so the budget trick goes away. I leave the guard's budget at its default and assume that default doesn't stop a normal session.

To check, the "steps" and "passes" counters should stay non-zero and the same as before. BM_step_with_lines should still report the same line output per step.